Long translated captions get clipped in the program's windows: the settings dialog, the selection dialog, and the Start/Fertig button. Every window should lay its controls out so that translated texts show whole and labels end before their fields. This should work in any language, not only the designed texts.

Today FensterErzeugen creates ToolForm, EinstellungenForm, MeldForm, ScreenForm, InfoBox, DruckForm and AuswahlForm, and nothing afterwards adapts their pixel-designed layouts. A caption from a translation file that is longer than the designed German text simply overflows its control. The tests that go with this show it: a long einstellungen_autostart text or auswahl_links text has to fit, and so does a long btn_start caption on a narrow button. A fix inside each form would duplicate the work seven times. Instead I want one pass over every window right after creation, calling InPixelnAuslegen from controls/pixelstil.h on each. A range-for over an std::initializer_list of QWidget pointers keeps that short. The helper probably has to cope with forms whose layout depends on later state; that needs a look.

Tests should pin down several things. In the settings, info and selection dialogs, every control fits its parent and every label ends before its field. A long translated caption shows whole. The Start caption shrinks its font below 12 pixels only when the button is too narrow.